Undoing one very large command hands the change observer the entire run of entries in one call, before any byte is restored. The edit journal therefore records every undo ahead of the bytes, and the document queues every offset at once. The list also arrives oldest first, so each observer has to walk it backwards. Observers should instead hear of undos in bounded batches, newest first, with the log and bytes catching up after each batch. This keeps undo records and the copy's bytes close together.

Today undoTo checks mayWrite, passes the observer one span covering everything from keep to the end (oldest first), then restores every byte newest first and resizes the log once. The default changesUndone and EditJournal both reverse that span themselves. For a command that wrote millions of bytes, the journal has logged every 'U' record while the copy and the log still hold all the new values. HexDocument decides whether the copy is the file again by comparing count() with the whole span size. I will loop instead. Each pass copies up to 1 << 16 entries from the back of m_entries, newest first, into a reused vector, tells the observer, restores those bytes and shrinks m_entries by that many. The batch size matches the journal's kPerWrite, so each batch should be one journal write. A plain reverse iterator would avoid the copy, but a span needs contiguous memory.

The observer contract changes with it: the parameter becomes newestFirst. The default and EditJournal iterate forwards, and HexDocument's unsaved test becomes newestFirst.size() >= count(). That test holds per batch only because the resize comes after the callback, so it is true just for the final batch when keep is 0. mayWrite is still asked once up front, and m_lowWater is lowered once at the end. Tests should undo more than 65536 entries and check batch count and order, the restored bytes, that bytes changed behind the log's back are left alone, the journal's record order, the unsaved flag with and without a prior save, and that keep at or above count() returns true without calling the observer.